Saving the preview as a picture always writes it at whatever size the preview happens to have on screen. So the only way to get a bigger or smaller image is to resize the window. The program already lets users choose a picture size when saving view pictures elsewhere, and the preview should offer the same choice. That choice should be remembered between sessions and fit the dock without widening the window. Saving should also handle the file name the way other picture saves do, instead of just adding ".png" when it is missing.

Today PreviewDock::saveImage asks for a path, adds ".png" if the name lacks it, and encodes view_->picture() into an in-memory PNG. It then writes the whole buffer through platform::writeWholeFile, so a full disk cannot leave half a file. The picture therefore has the size of the widget at that moment. The dock has no way to choose a size. Its path handling is also local to the dock and differs from the rule the picture editor uses.

The editors already define a set of picture sizes in editors/view_picture.h, as editors::kPictureSizes. Each entry has a caption, a width and a height. That header also has modViewPicture::targetPath, which takes the chosen path plus the session's messages and files. It returns an optional target, empty when the user backs out. I will reuse both rather than invent a second size table or a second extension rule. That way the preview and the view editor offer the same sizes and treat names the same. If targetPath returns nothing, saveImage returns false, just as it does when the dialog is cancelled.

For the control I add a combo box filled with the captions. Its object name is cboViewSize and its label is "Size of saved pictures", named lblViewSize. Those names probably match the view editor's, so tests can find it the same way. The choice is stored in the user store under its own key, "previewpicturesize", like the shown flag and the cap. Because a stored index may be out of range or garbage, I read it through modGeneral::toLong with "0" as the default. Then I clamp it to the combo's range before setting it. That also means saveImage can index kPictureSizes by the current index without a further check, since the combo holds exactly those entries. The index is saved whenever the selection changes. The combo is enabled only when view_ exists, matching the other controls.

Layout matters here. The controls row already holds reshuffle, save, the cap combo and a stretch. Adding a label and a combo there would widen the dock, and with it the main window. So the label and combo go on a row of their own below the controls row.

The picture call becomes view_->picture(QSize(width, height)), which means PreviewView::picture needs an overload or parameter that renders at a given size. That still needs writing or checking in preview_view. The rest of saveImage stays as it is: the buffer, the QBuffer, the PNG encoding and the whole-file write.

Tests should pin down three things. The chosen size survives a restart through the user store, and an out-of-range stored value falls back to a valid entry. A saved preview has exactly the width and height of the chosen entry. Saving goes through the shared path rule, so a refusal or cancel writes nothing and returns false, and a name without ".png" ends up as the shared rule decides. A further check that the dock's width does not grow when the new row appears would guard the layout choice.